Two things in the segment tree window don't work as they should. Pressing Del while renaming a title in place deletes the whole title from the project instead of clearing the text in the editor. Also, starting the application with a project file named on the command line does not open that project. Del inside an editor should only edit the text, and a project path given at startup should load that project.

The Del key is probably bound as a window- or tree-level shortcut that removes the selected segment. While a line editor is open in the tree, that shortcut still fires, so Del removes a title instead of clearing the selected text. The fix is to leave the key with the focused editor whenever an editing session is active. I prefer that to simply dropping the shortcut, because Del should still remove a title when no editor is open. I'll extend the test's editInPlace helper: after selectAll it presses Delete and checks the editor text is empty, then types the new name. The rename test then asserts that segments().Count() is still 2, so a removal would be caught.

Separately, startUp takes a list of arguments, but a project file among them apparently isn't opened. Telling a project file apart from a media file probably needs to follow the same path as opening it from the menu. The test pins this down with a third WindowUnderTest started on the saved project. It checks that the window has two segments and that the first is named "Holiday". That also confirms the in-place rename survived the save.